Hidden tabs in the main window can still be reached. With the Data tab showing, Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar, or a wheel turn over the tab bar can land on the recuperator or FoxESS tab even though neither is listed. It gets worse if a focused list such as the BMS combo box is active: focus can pass to the recuperator's mode list, and its next wheel turn writes to the server. A hidden tab should never come up this way. The FoxESS tab should become reachable only while its protocol is selected.

Today TForm1::BuildFrame hides TabItemReku and TabItemFox with TabControl1->setTabVisible(index, false), and nothing more. The FoxTabVisibilityChanged handler in BuildOptionsTab does the same thing in both directions. When that is all a tab gets, Qt's tab bar can still make a hidden tab current through keyboard or wheel navigation. Once the recuperator page is current, a combo box that held focus, such as ComboBoxBMS on the data page, can hand focus to Recuperator->ComboRekuMode. A wheel turn on that combo then goes out as a host write.

The fix uses the fact that Qt's tab keys and the wheel over the tab bar skip disabled tabs. So a hidden tab should also be disabled. I'll add one helper, ShowTab(page, shown), that sets both visibility and enablement from the same flag. BuildFrame and the Fox visibility lambda both call it, so the two states can't drift apart. Another option is to filter key and wheel events on the tab bar myself, or to guard currentChanged and bounce back. Those fight Qt's own navigation and would still briefly make the hidden page current, with its focus handoff, before undoing it. Disabling is the mechanism Qt already respects, and it also cuts off input to every widget on the page.

Edge cases. The Fox tab has to come back both visible and enabled when the protocol is chosen, and go back to disabled when it is unchosen. I should also check whether any other code calls setTabVisible on these pages directly and bypasses the helper. I suspect the recuperator tab is shown somewhere when a unit is configured, so that path needs a look and probably needs to call ShowTab too.

The test in the windows suite should show Form1 and the login form, then put the Data tab current with the BMS combo focused. From there it should run each kind of move: Ctrl+Tab, Ctrl+Shift+Tab, Right and Left on the tab bar, and a wheel event in each direction sent to the tab bar. Each move repeats once per tab so it can cycle all the way around, and the test collects every page that became current. The set must never contain TabItemReku or TabItemFox. It must contain visible pages such as TabItem4 and TabItemRDN, to show that navigation really moved. ComboRekuMode must not have focus, and Recuperator->FHostWrite must be false.

Finally, the test should emit OptionsTab()->FoxTabVisibilityChanged(true) and confirm the Fox tab is both visible and enabled. Then it emits the signal with false and confirms the tab is disabled again. The test needs QTabBar, QWheelEvent, std::function and the options tab header included.